In the E-value mode, each motif search runs for the full generation count, whatever the size of the sequence set it searches. On large inputs a discovery run goes through many widths and rounds, and each search costs about generations times letters, so the run can take far too long. A search over many letters should get fewer generations, down to a sensible floor. A user who sets -g explicitly should still get exactly that count. The console should say when a search was capped, so that users know why it stopped early.

In DiscoverWithEvalues, each width in the schedule builds `part` from the sampled training records that have an open window of that width. It then copies the settings and calls Search with `s.generations` unchanged. That happens for the random-start search and again for the seeded word search that follows it. So the work per search grows with the letter count of `part`, and nothing limits it. The natural budget is a fixed amount of work. I already hold the records, so summing `r.len` while filling `part` gives the letter count for free.

I'll add a helper, SearchGenerations(s, letters). If `s.generationsGiven` is set, it returns -g as-is, which respects an explicit request. Otherwise it computes kSearchWork / letters and clamps it between kMinSearchGenerations and `s.generations`. The default is then a ceiling and never gets raised. Letters of zero would divide by zero. That only happens when `part` is empty, and the width is skipped in that case. Still, I guard it by falling back to `s.generations`. I'll declare the helper in the header so it can be tested directly. I compute `generations` once per width and set it on both `one` and `seeded`, so the two searches over the same `part` share the budget. I'd rather not cap inside Search, because the non-evalue path should probably keep its behaviour. The announcement line gets ", at most N generations" only when N is below `s.generations`. Uncapped output stays the same, since the period moves after that optional clause.

Tests should pin down several cases. Given -g, the result is returned unchanged at any letter count. With few letters, it stays at the default. With huge inputs, it is floored at kMinSearchGenerations. In between, it equals kSearchWork / letters. Zero letters gives the default.